When the console hits a failure it recovers from on its own, nothing is written down, so a user reporting a problem has nothing to send. Such failures should leave a line in a log inside the data folder, and the About page should tell the user where that file is.

Today `corre` sets up the data folder and the settings, then builds the window and runs the event loop. Only a failure that escapes all of that gets reported. Code that catches an exception and carries on leaves no trace: in the settings dialog, a failed device listing quietly becomes empty combos. I want one diagnostic log living in `APPDIR()`, created in `corre` right after the data folder is in place and installed process-wide so any layer can append to it. I'm taking a global hook rather than passing the log through constructors because the catch sites are scattered and threading a parameter through all of them would be noisy.

The object lives on `corre`'s stack, so the installed pointer must never outlive it. A small RAII guard uninstalls it on every exit path, early returns included, and it runs before the log is destroyed. A background thread that is still running could still call in afterwards, so the install and uninstall probably need to be thread-safe; that still needs a look. The settings dialog changes along with this. Its device listing moves to a shared background-task helper, and its About page shows the log path under the data folder. A test should pin down that nothing is written after the log is uninstalled, and that a recovered failure appends a line.